The main window's list grid is read-only, and "Allow In-line Editing" (Ctrl+E) does nothing useful. Users want to change an entry directly in the grid when editing is allowed, with the send-rights column toggled as a checkbox. The edit should be saved at once. The view should stay where it was unless the edit can change the order or the filter.

ListViewModel is a plain read-only table model. It has no flags or setData override, and it caches rows by page in m_pages and m_recent. It connects the list table's afterPost to refresh, which forgets every cached page and resets the whole model. I can make the model editable. setData would find the row's entry through locate on Index, using the first value of the cached row. It would then set the field and post. For the send-rights column it stores a bool taken from the check state. If the post throws, it cancels and returns false. Nothing happens unless m_editable is on, and Tfrmmain will drive that through setEditable.

The catch is that our own post fires afterPost. A full reset there would lose the scroll position and the current cell. I will route afterPost to a new tablePosted slot. While setData posts, it records m_postingRow and m_postingColumn. If no edit of ours is in progress, or the column is 2 or lower (address, category, bounce count, which decide order and filter), tablePosted still calls refresh. Otherwise it drops only that row's page and emits dataChanged for the row. Rereading the row is better than patching the cache, because the table may store the value differently from how it was typed. Tests should check that mkAllowEditing is now enabled, and that the column layout is still saved and restored correctly.